When the operator resets the NIM while the window is running, the full initialisation runs on the window's thread. The window freezes while the work runs and shows no progress. A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives during the reset is acted on straight away, while the work is still using the receiver core. The reset should instead run off the window's thread and show the same step-by-step progress as start-up. A quit request made during the reset should be honoured only once the reset has finished, and it should still be honoured exactly once.

Today the view that forwards each step of the full initialisation to the window is a private nested class of StartupShutdown. It is bound to HandedOverSide: every override calls side_.hand(...), which hands the step back to the main thread. Only the start-up can use it. The NIM reset builds its settings by calling s.FullInitialisation() directly, so it gets no step-by-step handing. Once the reset moves off the window's thread, it needs exactly the forwarding that this class already does. The only difference is where the hand comes from.

I will lift the class into its own header and have it take a callable hand in place of a HandedOverSide. fullInitialisation here passes a lambda that calls its own hand(step). The reset's context can then pass whatever hand the detection code supplies. I could keep it nested and have the reset build a HandedOverSide instead, but that would drag start-up machinery into the reset for nothing. A std::function hand is the one thing both callers share. The forwarding overrides stay as they are, one per initialisation step plus Wait20ms. The nested declaration goes out of the StartupShutdown header.

The start-up's progress dialog also reads the core's log and shows the last line that says something. That filter skips lines made only of spaces, dashes and x, and trims the spaces on both ends. The reset's progress display will want the same behaviour, so the filter belongs on StartupProgress as showLogLine. StartUp's log listener then just forwards each line to it. The behaviour should be identical, and a test can pin that down: blank and rule lines leave the shown step unchanged, and padded lines show trimmed.

The deeper problem is quitting. QuitRequested currently defers only while the window is not yet running. It closes any modal, and WindowRunning later re-posts the request. Once the window runs, it goes straight into the shutdown, even if a reset is holding the core on another thread. I will add a coreHeld_ flag, set through CoreHeld(bool). While it is set, QuitRequested behaves as it does before the window runs: it records quitPending_, logs the signal only the first time, closes an active modal dialog and returns. CoreHeld(false) re-posts QuitRequested(SIGTERM) on the window's event loop, but only if the window is running and a quit is pending. If the window is not running yet, WindowRunning already owns that re-post, so CoreHeld must not fire a second one. The operator closing the reset's progress display goes through QuitAsked, which only marks quitPending_; the same CoreHeld(false) path then takes it.

Edge cases. A second signal during the hold finds quitPending_ already set, so it logs nothing and only closes a modal again. The shutdowns_ guard still stops any repeat once the shutdown has begun. Ending the hold with no quit pending must do nothing. The re-post goes through QTimer::singleShot so it runs on the main thread after the hold's caller returns, not inside it. Elsewhere, the window's destructor has to wait for a reset under way. The progress dialog needs a mode in which closing it only reports the close and stays open until the work finishes.

Tests should check four things. A signal while the core is held does not start the shutdown and closes an open modal. CoreHeld(false) afterwards starts the shutdown exactly once. CoreHeld(false) with nothing pending leaves the window alone. A quit asked before WindowRunning is taken once, at WindowRunning.